Snapping a requested export time to a source frame, and the reader's check for when it has reached the target frame, each use their own ad hoc rounding and tolerance. They can disagree about which frame a time belongs to. Both should follow one consistent definition of "the frame starting at or after this time."

Right now snappedSourceTime computes trunc(seconds × fps + 0.5 + 0.000001), range-checks the result against 2^63 and non-finite values, and divides the index back by fps, clamped at 0. So it actually rounds to the nearest frame, with a tiny bias. Separately, decodeWithReader stops reading samples when presentationTime + kArrivalTolerance (53/6000000 s) reaches the target. That constant hard-codes half a 60000-tick plus half a microsecond. These are two independent notions of "at the frame," and the snap's round-to-nearest is not "at or after" at all. I'd rather move both onto the shared frameStartAtOrAfter / startsAtOrAfter helpers from the platform media FrameStart header than tune one more epsilon here.

snappedSourceTime becomes a thin forward, so its header comment must describe the new rule, not the old formula. That helper probably also covers the NaN and overflow-to-nullopt behaviour, but I still need to check it. The reader check adds 0.5 / target.timescale() to the sample time, because the target was itself rounded onto its timescale. Tests should cover times just before, at, and just after a 23.976 fps frame start, plus negative values, NaN, and huge values.